When the recovery copy of a font fails to save, the stop message always says the recovery copy "also" could not be saved. For a new font there was no earlier failed save, so the word "also" is misleading. The message should fit each situation so the user understands what actually failed.

In WriteRecoveryCopy, a save outcome other than ESaveOutcome::Saved sets m_bExitSaveFailed and shows one fixed stop message that begins "フォントの復旧用のコピーも…". The "も" (also) assumes that a normal save of the font file failed just before. The function already branches on reason.isEmpty() in the success path below. An empty reason probably means we got here for a new font and not after a failed overwrite, so the failure text makes a false claim in that case.

I'll pick the opening sentence on reason.isEmpty(). When it is empty, the message says the new font's recovery copy could not be saved, without "も". Otherwise I keep the current wording. The shared tail, with the native path in where, the failure text, and the note that created characters were not saved, stays the same for both, so I append it once. A test should force a failed recovery write with an empty reason and with a non-empty reason, then check which opening sentence appears and that path and cause are in both.